The race-results test for a race left early through the pit box at half a minute assumes riders of the field are lying where they fell. It demands more than one unfinished row, "riders standing beside the player". With the field now getting round a player on the grid, that may no longer hold. The test should check only what the result must show: every starter once, finishers first, and the unfinished, the player among them, marked as such.

Right now the test counts the rows that show a status instead of a time, and it expects that count to be greater than one. The failure message says the extra rows are "riders standing beside the player". That bet depends on what the field does in the first thirty seconds. Other wiring in the sim is changing so the field gets round a player who waits on the line or stays on the grid. The field's early-race behaviour has moved, and frame checksums elsewhere are changing with it. So most or even all of the computer riders may be past the trouble by the time the player leaves. Only the player is then sure to be unfinished. The count was never about the result list's own rules. It was about race traffic.

I will drop the counter and its expectation, and rewrite the comment so the test no longer promises fallen riders. I will keep every per-row check: "Abbruch" in column 0, "---" in column 2, and no gap in column 3 for unfinished rows; a time for finishers; finishers ordered before the unfinished; every starter listed once. I will also keep the explicit check that the player's row reads "Abbruch" with no time. That row already proves at least one unfinished entry exists. I could lower the bound to at least one instead, but that would only repeat the player check.